The Save and Test buttons of the settings dialog connect the program to other database files, but they ignore a note that has unsaved edits. Save keeps the unsaved note on screen along with its ids, and Test never asks at all. Those ids belong to the earlier database and could later point at a different note in the new one. The WebDAV download already handles this case: it asks whether to save, discard or cancel. Save and Test should ask the same question. Cancel should stop the command, and after a switch no id from the old note should remain.

Right now TForm1::save() writes the settings and reconnects. Afterwards it calls clear_note_view() only when save_enabled() is false, so it deliberately leaves unsaved edits alone. That means noteId and noteId_bei survive the switch. A later save, or a later autosave file, would then refer to an id that in the new database names another note, or none. Button4Click opens the folders under test without checking anything about the open note.

TForm2::load_from_webdav already solves the same problem inline. If save_enabled() is true it asks "笔记没保存，是否保存或者取消当前操作？". Cancel returns. Yes runs SpeedButton2Click and gives up if the note is still unsaved afterwards, since the save itself has explained why. No removes the autosave rtf built from run.tmp_save and noteId_bei. In every path that continues, it then clears the note view and sets noteId_bei to -1.

I don't want a third copy of that block. I'll move it into a TForm2 member, settle_note_before_database_change(), which returns false when the command must stop. load_from_webdav will call it, and so will the settings dialog through main_. For the autosave name I'll use autosave_path(run.tmp_save, note.noteId_bei) instead of concatenating the string by hand.

In save() the call has to come first, before fields() and the try block. That way Cancel, or a Yes whose save fails, leaves both the settings and the connection exactly as they were. The old post-switch clear_note_view() goes away because the helper has already cleared the view. In Button4Click the call goes after the transfer_running() check, because nothing should prompt while the databases are being replaced. The database promotion path in the export window also swaps the main file, and its test now expects this prompt after the replacement is agreed. That caller probably needs the same call, and I still need to check where it sits relative to the file copy.

One edge case is the Yes answer, where the title must land in the old database before the connection moves. Because the helper runs first, SpeedButton2Click still writes to the old store. I'm relying on clear_note_view() to reset noteId to -1, which the tests will confirm. Only noteId_bei is reset explicitly.

The settings test should loop over Cancel, Yes and No, using fresh old and new folders each time. In each round it creates a section, starts a new note with ToolButton6Click, types a title, points Edit1 at the new folder, and clicks Button3. After each round it opens the old notedb.sl3 directly with Connection and reads the title caption.

For Cancel, the store path stays on the old file, save remains enabled, and the id and the typed title stay put. For Yes the caption is stored in the old database, and for No it is not. In both of those cases the store is on the new file, save is disabled, noteId and noteId_bei are -1, and Edit2 is empty. The kConnected message is expected only when the answer is not Cancel.

A final check covers Test: dirty the note again, answer Cancel to the prompt on Button4, and confirm save is still enabled. The new Connection use needs the store/connection.h include, and I'll also move backup/webdav.h into sorted order.